The flood guard's tests split one story across separate tests, each building its own guard and clock. "Making room keeps a recent warning" stands apart from the test about forgetting quiet players and following a bounded number, though it is the same behaviour seen once more. The millisecond test also starts a second clock only to get a fresh guard. I want these folded together so each test tells a single story, with the same checks and the same times, and fewer rigs built up. The name of the merged test should still say what it covers.

Today ItForgetsPlayersWhoWentQuietAndFollowsABoundedNumber fills the guard past kMaxPlayers and shows a newcomer dropped and then taken once the others went quiet. MakingRoomKeepsARecentWarning then builds its own VirtualClock, moves it forward by kWarnEveryMs so the guard starts well after the robot, and checks that making room forgets full buckets but keeps a warning given lately. KeepsItsTimesToTheMillisecond likewise makes clock2 only so its sweeping guard starts from a clean state. The other suites are being merged the same way, for example the chat window's scroll-follow check and the transport's ordering check. So I fold these tests here too rather than leave this file as the one that still splits them.

The point of the second test is a guard created long after the clock started. The first test already leaves the clock well past that, since its last step advances by kWarnEveryMs + 1000. A second guard, which I call later, built on the same clock at that moment gives the same start with no explicit advance. I rename the merged test to end in KeepingWarnings so the name still says what it covers. The comment moves inline and says the guard starts long after the clock. From there the steps stay the same. The flood player fills its burst and one more. The others fill up to kMaxPlayers. A newcomer is dropped at 999 ms and taken at 1000 ms, followed() is 2, and after another second the flooder gets eight messages and is then dropped with no second warning.

The one risk is anything the guard measures on the clock's absolute time instead of from its own start. That covers the once-a-second sweep, the warning window and the bucket refills. If any of these counted from clock zero, the timings would shift once the clock already stands far along. The old test advanced the clock on purpose, which suggests the guard is meant to handle a late start. Still, I need to check that the sweep timer and the last-warned times are taken from the clock when the guard is built, not assumed to be zero.

The same check matters in the millisecond test. The sweeping guard now shares the clock the earlier part of that test already moved. The expectations are that alice, warned at the start, is forgotten at 10 s and not at 9999 ms, while bob's bucket, not full again, is kept. These only hold if "10 s" counts from this guard's own start. Each guard is its own object, so the earlier guard's state cannot leak into it. Only the shared time can, and I note that in a short comment, "a guard of its own".

The tests should still pin down the exact edges they had before. That is the drop at 999 ms and the take at 1 ms later, a followed() count of 2, a burst of eight followed by a drop with no second warning, and the sweep at 10 s rather than 9999 ms. If I got the late-start behaviour wrong, these numbers will show it.